Writing settings to a lens (AF tables, custom settings, resets, the restore after a firmware update) overwrites what the lens held, and nothing keeps a copy. If a write goes wrong or the user regrets it, the previous settings are gone. Before every write, the program should keep a snapshot of what was last read from the lens, labelled with what it was taken for. If the snapshot cannot be kept, the write should be refused and the user told, except for the writes that finish a firmware update, which must still go ahead. Users should also be able to write saved settings back.

Today `WriteOperation` sets `failed`, marks the session active, stops polling when it manages it, checks that the lens is ready, and then runs the transfer. Every write goes through it: AF write, CS write, reset (plain or from the firmware file) and restore after update. That makes it the one place where a snapshot can be taken before anything reaches the lens. Adding the snapshot in each public write method instead would spread the same check across four callers.

The controller needs a store to keep snapshots in. I'll make that opt-in with `KeepSnapshotsIn(std::optional<SnapshotStore>)`, so a controller with no store behaves as it does now. `KeepSnapshot` returns true when there is no store or when nothing has been read yet (both the AF and CS images are empty), because then there is nothing to keep. When the store fails, it reports the failure once through `ReportError` with the errno text and returns false. On success it records the path so callers and tests can find the file, and I clear that path and a refused flag at the start of each write.

Identity is the subtle part. A firmware update changes the model's lens record before the settings read under the old firmware are written back. If I label the snapshot with the current record, it would say the data came from firmware it never ran on. So `RefreshModelAfterRead` saves the lens info in `readWith_`, and at snapshot time I use it when the product code text and serial number still match, which is probably always true after an update. If a different lens is on the dock, I fall back to the current info.

Refusal policy: if the snapshot fails, refuse the write, set `failed` because the user asked for it and must hear that it failed, restart polling, and return false. The exception is the writes that finish a firmware update: restore, restore-ml, reset-from-firmware and reset-ml. Skipping those would leave the lens worse off than writing without a backup, so they go ahead with the error already reported. The reason label comes from the transfer type: "af-write", "cs-write", "restore-after-update", and "reset" for the rest. An explicit reason overrides it.

Putting saved settings back needs the snapshot to capture the lens before the model is changed. So `WriteOperation` takes an optional `install` callback that runs after the snapshot and before `RunTransfer`. `WriteSavedSettings` chooses the AF writer unless the lens is ml-mount or has no current AF set, in which case it uses the CS writer, and it passes "restore" as the reason. `std::strerror` needs `<cstring>`, and the header needs `<optional>`, `<string>` and the store include.

Tests should pin down that each write kind, including the ml-mount CS write and the reset from the firmware file, leaves exactly one snapshot listed under the lens's product code and serial number. They should check that `LastSnapshotPath` matches that file and that the stored reason matches the expected label. They should also check that a store that fails to write refuses an ordinary write, sets `SnapshotRefused` and leaves the lens unchanged, while a restore after an update still proceeds. Finally, the `install` callback's changes should be in the transfer but not in the snapshot.